Opening a color database to read it leaves the editor holding noticeably more memory afterwards. Each table is read once, front to back, yet a large SQLite page cache fills up along the way and stays resident. Reading should keep the editor's memory footprint small.

BlockReader opens the database read-only with SQLITE_OPEN_NOMUTEX, plus SQLITE_OPEN_URI when the file is unchanging. It then leaves SQLite's page cache at its default size. The reader walks each table once, front to back, so cached pages are never reused. A large cache therefore only interleaves its pages with the color data being read. Those pages stay half used in memory the editor keeps afterwards. A cache of 64 pages is enough for a sequential scan. I set it with a pragma right after a successful open, because it is per connection and this is the one place the connection is created.

The current failure path sets error_ and then falls through. I make it return early, so the pragma never runs on a failed or null handle. The pragma's result is ignored, since a failure there only costs memory, not correctness. The destructor still calls sqlite3_close on db_ either way. A test should check that reading a large file still returns every color unchanged. It should also check that opening a missing file still reports the error.